Students often write a set of formulas such as "p, q, ¬p" and, under it, a truth table or a model ("Contramodelo:" or "Modelo:" followed by "nombre: valor" lines) to show whether the formulas can hold together. Today the checker reads such a list only as an argument missing its conclusion, so the work under it has no exercise to answer, and a written model is not judged at all. A list with work under it should count as one exercise about the formulas taken together. A model should be judged against its exercise and reported like the other kinds of work.

In checkText every labelled line goes through parseLine. A comma-separated list of formulas does not parse as a formula, so it either becomes prose or stays an argument that lacks its conclusion. The work pieces from findWork are tied to the exercise above them through exerciseAt. A piece of work under a list therefore gets no usable exercise. findWork can now return a third kind of piece, WorkKind::Model, and this file still has to judge it and report it.

I do not want parseLine to accept lists everywhere. A bare "p, q" with nothing under it means something today, and the error about the missing conclusion is useful to the student there. So I read a list only when the line fails to parse and workBelow(i) finds a work piece further down. To get there, workBelow steps over lines that systemLine accepts and lines that start with "//". Any other line ends the search with false, so a list followed by unrelated text keeps its old reading.

readList splits the text at commas that sit at bracket depth zero, so a comma inside "(...)", "[...]" or "{...}" does not split it. It needs at least two parts. Each part must parse cleanly and must not be an argument, or the whole list is rejected. The formulas go into premises and their conjunction into conclusion. This way answerProblem decides the conjunction exactly as it does for a lone formula, which answers whether the formulas can all be true at once, and the individual formulas stay available for other checks. An Item::list flag carries this into the Exercise's new list field. The table checker already uses that field to ask for a column for each formula by number, not one column for the conjunction. For the report I rebuild r.text from the premises joined with ", ", so the student sees the list as written and not a long conjunction.

For a model piece I call checkModel with the exercise, if one is found, and the current system. The text reads "contramodelo" or "modelo" followed by "de las líneas", running from piece.first + 1 to piece.end. piece.end is exclusive and 0-based, so it is the right 1-based last line. r.modal follows the shown model, and the model goes into r.model for display. answerWork already covers WorkKind::Model, and I call it with decided set to true. When a counter-model comes through with no faults, I replace the generic "Modelo correcto." with "Contramodelo correcto." and the matching reason. Model handling returns early, before the table and answer logic, because lastAnswer and the verdict rows do not apply to it.

There are edge cases to watch. A one-item "list" is just a formula and is never taken. A list where one part is itself an argument is rejected as a whole. A list whose work sits below a blank line probably falls back to the old reading, unless systemLine accepts blank lines, and I should check that. A model with no exercise above it still gets checked, since checkModel receives nullptr.

Tests should pin down several cases. "p, q, ¬p" followed by a table is decided as unsatisfiable, the result text shows the list, and a missing column is reported as "fórmula 2". The same list with nothing under it still produces the missing-conclusion error. A comma inside parentheses does not split the list. A correct "Contramodelo:" yields "Contramodelo correcto." and the right line range. A faulty model reports its first fault. A modal model sets r.modal.